The command-line sources don't match the project's formatting rules. Line wrapping and brace placement disagree with what the formatter produces. Running the formatter over them should change nothing, so that style noise stays out of real reviews. Behaviour and messages must stay exactly the same.

In containerOf, the UsageError thrown for a missing container wraps its message across two lines, although the joined expression fits within the configured column limit. In cmdCreate, the range-for over the options that contradict --no-app stays on one line, but that line runs past the limit. The header has the same kind of mismatch: UsageError, RunError and Args open their braces on the declaration line, while the configured style probably wants struct braces on their own line. So I reformat these spots to whatever the formatter emits and touch nothing else.

This is whitespace only. The concatenated message text in containerOf keeps every literal and operand. The option list in cmdCreate keeps its order and contents. Hand-tuning the wrapping would just drift again, so following the formatter is the stable choice. The other sources probably need the same pass, which still needs a look. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.